When I press "Reset device" on the device tab and the CAN bus is closed or missing, the tool still prints "Reset command sent to node 0x20." even though nothing was sent. A reset that cannot go out should be reported as an error and should make the run count as failed, not claim success.

In device_step, the reset button handler calls kr_canopen_nmt_master_send_cmd with CANOPEN_NMT_CMD_RESET_NODE and ignores what it returns. It then always prints the "sent" message. The restore-defaults action already reports "ERROR: restore-defaults request to node 0x20 failed.", so reset is the odd one out. I will check the return value against ERR_NONE. On success I keep the existing message. Otherwise I print a bold red "ERROR: reset command to node 0x%x could not be sent." and call main_set_run_failed, which probably matches how the other actions report failure. The node-zero refusal path stays as it is.

For the test, I extend the existing DeviceTab case. After the successful reset, I set nodeid to 0x20, point the CAN device at a name that does not exist with kr_can_set_dev("krdtnone0"), call kr_can_close, and click reset again. The success message must appear exactly once, so I switch that check to count_of. The new error text must also appear. I should confirm that the send really returns an error when the bus is closed.